Drawing a fitted curve, such as a parabola or sine fit or a range overlay series, joins every one of its samples. For long records that costs far more than the pixels it produces and slows redraws. Fitted curves should draw just as they look now, at a cost bounded by the pane width rather than the sample count.

Today DrawCurve feeds every sample to ClippedPolyline, one Add per index. That is right for measured data, where the spikes inside a pixel column matter. For a smooth fitted series the values within a column lie between the column's first and last samples, so joining those two endpoints gives the same pixels. I will make this an opt-in sampling mode on DrawCurve with a default of every sample, so existing callers keep their behaviour. DrawPaneSeries passes the mode through, and the parabola fit, sine fit and range overlay callers ask for column ends. A min/max decimation per column would also work, but for smooth curves it scans every sample, so it costs more than a binary search over the sorted times.

Column k starts at time (k − ½)/xScale. For each edge I use lower_bound to find the first sample at or past it and add that index and the one before it. A monotonic previous index stops duplicates and out-of-range indices, and the very first and last samples are always added. I fall back to every sample when xScale is not finite or not positive, or when count is no more than twice the column count, since the reduction then saves nothing. A test should check that the pixels from both modes match for a dense smooth series, and that a short series or a degenerate time scale still draws every sample.